When the patch sends out parameter values or messages, the processor wakes the message thread directly from inside eventsAvailable(). That callback runs on the host's audio thread, and posting a message from there can allocate and take a lock. Events from the patch should still reach parameters and message listeners on the message thread, in order, without the audio thread doing anything beyond a lock-free signal. Tests also need a way to deliver pending events right away.

Right now PatchAudioProcessor derives from juce::AsyncUpdater. eventsAvailable() calls triggerAsyncUpdate(), and handleAsyncUpdate() drains the parameter interface's events on the message thread. The header comment says the block road neither locks nor allocates, yet eventsAvailable() fires from the audio thread. Triggering an async update posts a message, which can allocate and lock right there. So the promise in the comment is broken on exactly the path that carries output.

I'll swap AsyncUpdater for a private juce::Timer. The audio thread only sets a std::atomic<bool>, patchEventsWaiting. A short timer, drainIntervalMilliseconds at 10, checks the flag and drains when it is set. I'm not swapping in some other message-posting mechanism because any of them keeps the same posting cost on the audio thread. A flag plus polling costs a small delay and an idle tick. I'll pull the drain out into a public drainPatchEvents(). It clears the flag before calling drainEvents(), so anything queued during the drain sets the flag again and gets picked up on the next tick instead of being lost. The timer starts at the end of setUpBlockRoad(), once the parameter interface exists. The destructor stops the timer where it used to cancel the pending update.

Tests that relied on dispatchPendingMessages() to run the async update won't see anything anymore, because a timer tick is not a queued message. emitFromPatch can call drainPatchEvents() directly. The ordering test should spin the message loop until the listener has heard something. Before the spin it checks that nothing arrives before the message thread runs, and after it that events from several blocks arrive in order within one drain.